In the zip-record header, the rule that keeps the table engine's journal side files (names ending in "-journal", "-wal" or "-shm") out of wildcard masks is only forward-declared before `MaskMatch` uses it. Its definition and explanatory comment come later in the file. I want the rule defined, with its rationale, ahead of its first use, so the header reads top-down. Matching behaviour must not change.

Right now `IsEngineSideFile(const QString&)` is only declared near `DosMatch`. `MaskMatch` calls it to refuse any mask containing '*' or '?' that would take a name ending in "-journal", "-wal" or "-shm", compared case-insensitively. The real definition, its `std::string` overload and the comment explaining why come only after both `MaskMatch` overloads. This compiles, but a reader of `MaskMatch` meets an exclusion whose reason sits further down the file. The bare forward declaration of an inline function is also easy to break: if the later definition is moved or dropped, the error shows up far from the call.

My fix is to move the comment, the QString definition and the `std::string` wrapper up to where the declaration stands, and drop the declaration. I prefer this to keeping the declaration with a pointer comment, because the helper has no dependencies on anything defined after it. The function bodies stay character-for-character the same, so call sites elsewhere in the project should need nothing. A test should pin down the following. A wildcard mask such as "*" does not match "data.db-journal", "x-WAL" or "y-Shm". An exact, non-wildcard mask equal to such a name still matches, since the guard only applies when '*' or '?' is present. Ordinary names still match as before.